In the seek sub-command's help, each field option's own description carries the note "(the varied one is not read)". The note repeats across every field option and crowds the option list. State it once, in the help footer, so the option descriptions read the same as in the other sub-commands.

Right now DeclareSeek passes the suffix " (the varied one is not read)" into DeclareFieldOptions. Every field option's description in seek's help therefore ends with that text. The fact matters: whichever input is being varied gets its value from the search between --min and --max, not from its field option. But saying it on every option is noisy. It also makes seek's option help differ from the other sub-commands that probably use DeclareFieldOptions without a suffix. The kFooter paragraph already explains how the search works, so I add one sentence there, "The field option of the varied input is not read.", and call DeclareFieldOptions with no suffix.

I would not keep the suffix argument and shorten it, since any per-option text still repeats. I should check that DeclareFieldOptions has a default for that parameter, or whether other callers still use it. A help-text test should confirm the footer sentence appears and that no field option description contains the old suffix.